Opening a sales document read-only, for a user without the edit right, is signalled by overwriting the entity manager's Parameter, so the module's own parameter is lost. The sales form also keeps private copies of logic that other document forms need: the approval stamp, price lookup, save completion and line checks. Read-only opening should leave the parameter untouched, and this logic should be shared.

Today the frame's openForm takes a parameter string, and a read-only open puts kReadOnlyParameter into FEntityManager->Parameter. The form reads that and the caller has to clear it afterwards. The frame test shows the parameter being replaced rather than kept as kPlan. I want openForm to take a bool readOnly instead. The read-only wish then travels with the form itself: the factory is wrapped, and the form asks OpensReadOnly(this). Parameter stays the module's own value. The approval image becomes a TApprovalStamp, so the tests check whether the stamp is visible instead of peeking at a QLabel pixmap. It must be visible on an approved document and hidden when a document is only opened read-only.

Beyond that, the form's private helpers move out of it. shortGoods, linesProblem, bandPrice and completeSalesSave (numbering, Sa_SetDetail, approval inside the transaction) probably go into the shared save and goods-pick units. That way other document forms and the frame can use them, and the frame's own storedState copy goes too. While touching setData, I store an empty numeric cell as null rather than passing empty text through Bound. Tests should pin down that a read-only look refuses Ac_SaveExecute, that an edit open stays editable, and that the frame passes kPlan unchanged in both cases.